On some skins the caption buttons' glyphs become hard to read when the mouse is over them or they are pressed. The hover and pressed shading should make each glyph read at least as well as it does at rest, on every shipped skin.

In styleSheetFor the captionHover and captionPressed values are rgba(look.captionText, 0.25) and rgba(look.captionText, 0.45). That is a wash of the glyph's own colour. Under the mouse the button face therefore drifts toward the glyph colour, and the glyph's contrast falls exactly when the user is aiming at it. The stronger pressed wash makes this worse. A darker or lighter wash of captionText cannot fix it, because any blend toward the ink narrows the gap.

I want the wash to move away from the glyph. If captionText.lightnessF() is above 0.5 I use black, otherwise white, so the face always moves opposite to the ink. I use 0.2 for hover and 0.35 for pressed. For a mid-grey glyph near 0.5 the gain is small, but it should never be a loss. The rendered-contrast test across all skins should confirm that each caption glyph meets the 4.5 ratio in both its rest and hover states.